When the team count or base score setting holds something that is not a number, starting the host's web server fails instead of carrying on. A bad setting should not stop the web pages from coming up. They should start without scores and fill in at the first broadcast. The screens that use the setting already report the problem.

In startWebServer, HostProgram reads teamCount() and baseScore() from m_ctx.settings to build the scores the pages show before the first broadcast. These calls probably throw ConversionError when the stored value is not a number. Nothing here catches it, so the exception escapes and the web server never finishes starting. The screens that actually use these settings already tell the user about a bad value, so this spot does not need to report anything. It just must not fail.

I'll default teams and base to 0 and wrap both reads in a try that catches ConversionError and leaves both at 0. If teamCount succeeds but baseScore throws, I reset teams to 0 too, so the pages start with no scores at all rather than a half-filled set. I still need to check how the names/values loop over s from 1 to 12 uses teams when it is 0, and confirm that it yields empty lists. A test should set a non-numeric team count and, separately, a non-numeric base score. Each time it should check that the web server starts and the initial scores are empty.